Song times that fall on loop ends and program changes sometimes land one unit early. This happens because the tick-to-unit factor is rounded to single precision; for example, tick 100 at 100 ticks per beat becomes Game Boy unit 23 instead of 24. On the Advance, that same mismatch can make a later note's delta negative, and it then wraps into thousands of filler bytes.

A failed write can also destroy an existing song file or leave debris beside it. Songs whose times exceed 32 bits should be refused, not wrapped.

The wanted outcome:
- Note times keep their present rounding.
- Loop ends and program times are exact.
- A negative delta counts as zero.
- An old song file survives any failed write untouched, with no stray files left behind.

Today the writers turn MIDI ticks into target units by multiplying by a float factor of units per beat over ticks per beat, then truncating. With 24 units and 100 ticks per beat, 24/100 as a float lies just below 0.24, so tick 100 comes out as unit 23. Note times probably have to keep this behaviour so that converted songs don't shift. Loop markers (controllers 102/103 on the Game Boy, 104 on the Advance) and program changes, however, should sit on the exact unit.

I want one small object, a SongClock built from units and ticks per beat. It would offer units() for the rounded result and exactUnits() for the exact one, so every writer asks the same place rather than repeating the arithmetic. I could patch each call site with its own integer division instead. That is how the two paths drift apart in the first place, and it would leave the rounding rule undocumented.

Both methods keep results to 32 bits, since that is what the layouts count in. A ticks-per-beat of zero yields zero instead of dividing by zero. Separately, the CLI refuses songs whose times do not fit, printing "*** Song too long: its times do not fit the 32 bits of the song file." Under -N and -D this fires at 12,000,000 beats, while -G and -A still pass.

The Advance writer needs care once two clocks coexist. A note at tick 100 maps to unit 95, but the controller 104 just before it maps to unit 96. The delta between them is therefore negative. In unsigned arithmetic it becomes 65535 or more and emits filler events. That delta has to clamp to zero. The test expects the controller at unit 96 and the following note with delta 0, followed by the FF FF FF FF end.

For file output, the three writers (writeN64Song, writeGameBoySong, writeAdvanceSong) should build the whole song first and only then replace the destination. That way a failure leaves an existing a.song reading "old". I'll cover three failure cases:
- An N64 song with 65 tracks after arrangeSong's limit of 64.
- A Game Boy destination inside a missing folder.
- An Advance destination that is itself a folder.

The last two should each print "*** Could not write destination file." Afterwards the temporary folder must contain only a.song, so no half-written or temporary file may be left behind. I still need to check how the writers open files today, and whether the N64 path prints a different message on its failure.

The tests should pin down several things:
- A table of rounded against exact results, including the 24/100 case, an exact 24/96 case, large tick counts, the 32-bit wrap, and ticks-per-beat of zero.
- A full Game Boy byte image with the loop end at unit 24 and the program change at unit 24.
- The last 20 bytes of an Advance song showing the clamped delta.
- The file-replacement test described above, using TempDir from the CLI testing helpers.